Every error message that echoes user-given text (a bad pattern, duration, control group, process ID, signal name, wait schedule and so on) first makes a copy with control characters masked, and that copy is never freed. Most of these messages come just before the program exits, but the leak still shows up under leak checkers and hides real leaks. I want each masked copy freed as soon as its message is printed, with the same message text and the same "?" fallback when memory runs out. The control group name that the run keeps using must stay valid for the whole run.

Right now masked_copy strdups the text, runs mask_control_characters over it and returns the copy. If strdup fails it returns the literal "?". Its header comment says the copy stays valid for the rest of the run, and its own comment admits the copies are never freed. In this file it is used only inline as an fprintf argument before usage(p), so nothing here needs the copy after the call returns.

I'll replace it with a small non-copyable object whose constructor does the strdup and masking and whose destructor frees the copy. Callers write Masked(text).text inside the fprintf call. The temporary lives until the end of the full expression, so the pointer is good for the whole fprintf and is freed before usage runs. The destructor must not free the "?" fallback. Keeping it as a named constant and comparing against it handles that cleanly. I delete copying and assignment so a copy can never free the same buffer twice. A caller-frees function returning char * is the other option the code suggests, but it would make every call site take a local variable and a free, where a temporary keeps each site a one-line change.

The one use that outlives its expression is where open_group is handed masked_copy(s.cgroup_text) and probably keeps that name for later messages. A temporary would dangle there. At that spot I'll instead make a plain copy with copy_text, mask it, and keep it for the run. Because s.cgroup_text can be null there, I'll copy "" in that case. Every other masked_copy call site across the program moves to the new form. A test should run the bad-argument paths under a leak checker and find nothing, check that the messages still mask control characters, and check that group messages later in the run still print the name.